The real-root finder behind the rate-of-return calculation has no test for the case where its two limits on an interpolated step disagree. I want a case that shows the stricter limit rules, so a regression adding an extra evaluation gets caught.

The realroot_data rows give cash flows, the expected root, a tolerance and an evaluation count. The count is probably skipped when it is -1. The finder probably accepts an interpolated step only when it passes two separate bounds, and falls back to a safer step otherwise. The existing rows cover a plain worked rate of return, a bracket with no sign change, and a zero at the upper end. None of them reaches a state where one bound would allow the interpolation and the other would refuse it. So a change that checked only the larger bound would still pass every test.

I want a row where the bounds disagree. For the flows -800, -100, 800, 700, the finder should reach about 0.2441070 within 1e-5 in eight evaluations, and it would take nine if the larger bound decided. Checking the evaluation count, and not only the root, is what pins the behaviour, because both paths end at the same root. The finder itself needs no change, only this data row.